The polar and twirl filter kernels both pull per-worker row scratch buffers through the same seven-line ritual: look up the worker's scratch entry, make sure it is big enough for the row, then fetch raw pointers to each of the five arrays one by one. The copies have drifted in naming, since twirl reuses the angle and distance arrays as cosines and sines, and every new kernel has to repeat the boilerplate. I want sizing the scratch and getting its row pointers to be a single step, so each kernel can name its buffers however it likes, with no change in behaviour.

Right now SRowScratch holds five vectors: angles, distances, xs, ys and done. It has a reserve(n) method that clamps n to at least zero and returns early if xs already has room. Otherwise it resizes all five vectors. Each kernel callback in polar4Kernel and twirl4Kernel then indexes scratch by worker, calls reserve, and takes .data() from each vector into a local pointer. twirl4Kernel names the first two cosines and sines even though they are the angles and distances storage. Keeping "grow the buffers" separate from "take the pointers" is the problem. Nothing stops someone from taking pointers before reserving, or from reserving and then taking pointers from the wrong member.

My plan is to replace reserve with a method that does both: grow if needed, then return a small aggregate of the five raw pointers. Callers can bind it with a structured binding and pick whatever names fit their maths. A plain struct of pointers works better here than returning a tuple or a set of spans. A struct binds positionally just the same, and its fields carry names for anyone reading the declaration. I also keep the single growth check on xs.size() < k, since all five vectors are always resized together. The call sites become one declaration each.

On edge cases, n is still clamped with std::max(n, 0), so a negative or zero row never shrinks anything. The returned pointers are taken after any resize, so they stay valid for that row. They only become invalid on the next call for the same worker, which happens on the next row the worker handles. That matches the old lifetime. When the vectors are empty, data() may return null, but then n is at most zero and nothing is dereferenced. Each worker keeps its own scratch entry, so there is no new sharing between threads. The binding is const auto, which makes the pointer variables const but not the data they point to, so the kernels can still write through them.

I should search for any other caller of reserve before removing it. For tests, polar and twirl output should stay pixel-identical on a few images. That should include rows of different widths so the scratch has to grow partway through a run, plus a region with zero or negative width.